When Form1 starts and the picture-loading component (KaleidPixload.KaleidPixload) is registered but its library cannot be loaded, the start stops without saying what really went wrong. The user is probably told that a picture such as Bord.bmp is missing. That sends them looking in the wrong place. Instead, there should be one Dutch error message, titled "Fout". It should name the component and what it is for (plaatjes laden) and say why it could not be made, including the library path and the class id. Nothing about a picture should appear in it.

Today a failed start is reported by one Dutch message through the prompter, as AMissingPictureStopsTheStartWithADutchMessage already pins down for a missing picture. The component is looked up through the registry: the ProgID leads to a CLSID, and the CLSID leads to an InprocServer32 path. My guess is that when the library at that path cannot be opened, the creation failure is lost. Form_Load then goes on until the picture step fails, so the message blames Bord.bmp. I still need to check the creation path to see where the reason is dropped.

I want the creation failure to stop the load right there and carry its reason into the message. The text would start "Het onderdeel KaleidPixload.KaleidPixload (plaatjes laden) kan niet worden gemaakt: " and follow with the reason, which should name the library path and the CLSID. One generic "kan niet starten" message would be simpler, but it gives the user nothing to act on. Showing the picture message together with a component message would give two dialogs for one fault.

The test writes a fake CLSID and a nonexistent library path into the ClassesRoot of Registry::Instance(). It clears earlier prompter messages and expects Form_Load to return false. It deletes both keys before any check on the message, so a failed check cannot leave the bad registration behind for the other tests. It then checks that there is exactly one message, that it has the prefix and contains the path and the CLSID, that Bord.bmp does not appear, and that the title is "Fout".